The launcher panel does not carry out its own menu commands. Any command it does not handle itself goes back to the program object as a bare command number, along with z-order handling and the explorer command line. The program object ends up holding the behaviour of the icon properties, hotkeys, scheduled tasks, background, music, group management, settings and about entries. Those entries cannot be tested against the panel, and the hotkey and task editors open without the icon the user pointed at. Each command should reach the part that owns it directly and carry that icon's details.

Right now `LauncherPanel::OnMenuCommand` handles a few entries itself, such as `AddIcon`. Everything else falls to `default:` and goes to `hooks_.RunMenuCommand(command)`. `hooks_` is a `LauncherHooks&` that the program object implements, next to `StartupSteps`, `PanelWindow::Events` and `HotkeyHost`. The same hooks object also provides `DropTopMost` and `RefreshZOrder`, which bracket every question the panel asks in add, delete, web mark and paste, plus `RunCommandLine` for locating an icon in explorer. So the panel knows what the user chose, but someone else decides what that means. The only thing a test can check is that "menu command 13" was forwarded.

I want to drop the hook interface and give the panel the owners of each concern, gathered in a `LauncherOwners` struct. It holds placement, run state, group menu, settings dialog, task editor, appearance and tray. The two platform services it needs go into `LauncherServices`: `desktop` for the file manager command line and `music` for the reminder music. I could instead keep `LauncherHooks` and just add typed methods to it. That would leave the program object as a pile of forwarding code, and the point is that it holds no behaviour of its own. Most of these windows are not built yet, so each owner except run state gets a null version that does nothing. The program object plugs those in until the real owners exist.

With the owners in hand, the switch gets one case per command. `ModifyIcon`, `GroupManagement` and `Settings` open the matching part of the settings dialog. `NewBackground` goes to appearance, `About` to the tray, and `StopMusic` stops `s_.music`. `HotkeySettings` opens the hotkeys page prefilled with the icon in `state_.pressedSlot`. `ScheduledTasks` is the subtle one. The task editor should take the icon under the pointer only while icons are being placed, meaning `state_.addMode == AddMode::Place`, and then the slot is `state_.contextSlot`. In every other mode it opens with no prefill. I need a helper that turns a slot into an `IconPrefill` by reading the icon record in the current group, keeping its path, caption and web mark. I also want to remove the `default:` branch. If every enumerator has a case, which I still need to confirm, the compiler will warn when a new command goes unhandled instead of silently dropping it.

The mechanical part is replacing every `hooks_.DropTopMost()` and `hooks_.RefreshZOrder()` with the placement owner, and `hooks_.RunCommandLine` with `s_.desktop`. Locate keeps its choice between the tree and the plain window. The test now expects the web-marked branch to open the browser with the path appended. That probably goes through the web browser helper in `core`, so I will include it and check that branch. The header has to change as well: the new constructor also takes the drop receiver, and the panel takes over its start-up steps. The program object stops inheriting `LauncherHooks` and builds the owners before the panel.

For edge cases, `PrefillOf` on an empty slot should just give empty fields, which the editors can handle. The pressed slot and the context slot can differ, and the tests should show which one each command uses. A slot that no longer has a record after a delete should also be harmless. The z-order brackets must still wrap each question exactly as before, including the early return when the pressed cell is out of range in `DeleteIcon`.

The test should replace the old "menu command 13" assertion. For each command it should right-press cell 3 of a two-group rig, which starts placing, then check that the right owner logs the right event with the icon's path and caption where a prefill applies. After a group button ends placing, scheduled tasks should open the editor with no prefill. Stop music should count exactly one stop.